The sort language compiler has no real support for labels, GOTO, CALL/ROUTINE, USER and EXEC. The routine and label checks are empty stubs, so nothing is checked or generated. These statements should be implemented with sensible limits, and a clear error should be reported whenever a limit is exceeded.

Today the routines module consists only of placeholders. search_dummy_arg_names always returns false, and reset_labels, check_labels, init_routine, check_routines and prcommandsinfo do nothing. write_exec_routine_inits is empty as well. Implementing labels, routines, the CALL graph and EXEC names requires fixed-size tables. Following the style of this header, each bound should be a named constexpr beside MAX_DOLOOP_LEVELS and MAX_CREATELIST_MEMBERS, with a comment saying what it counts. The numbers should not be scattered through the new code. The routcall matrix is sized MAX_ROUTINES + 1 because row 0 stands for the main part. The labels limit counts the templabels and labels tables together, using check_room with D30.

The other changes that go with this are the catalogue entries D30 to D35, of which D30, D31 and D35 name limits. D31 says "at most 8" for name[expression], so MAX_INDEXED_ARGS must be 8 to match. The new control and call actions also need declaring. Tests should pin down where each limit trips. The 64th label must be accepted and the 65th rejected with D30, and a ninth indexed argument must produce D31.